The type for a whole level set's bricks, a fixed block of LevelCount levels of CellCount bricks each, is called LevelSet. Levels are about to carry more than their bricks (parsing a level can now return its title), so that name reads as if it covers everything a set holds when it covers only the bricks. Code that deals only with bricks, such as undo history, level checks, the tool's check command and the tests, should say so clearly. There must be no change in behaviour, memory layout or the size of levels.mv.

The edit history code works directly on the brick block. TakeSet copies LevelCount times CellCount bricks starting at &set[0][0] into history.recorded. ShiftDown and ShiftUp memmove LevelBytes times (LevelCount - 1 - at) to move the levels after an insert or delete point. CloseStep compares that recorded copy with the live set. ApplyLevelOperation passes the set to CopyLevel and the other level operations, and ReverseLevelOperation indexes set[level] as a Brick pointer. Every one of these depends on the type being exactly a two-dimensional array of Brick with no other members. Elsewhere, the tests compare sizeof of the type with the byte count of data/levels.mv, and SameSet memcmps two sets over sizeof of the type.

The problem is the name, not the behaviour. Once a level has a title, "level set" naturally means the bricks together with their titles and perhaps more. If the bare array keeps that name, a later type for the whole set has nowhere to go, or the name ends up meaning two things. So I am renaming the array type to SetBricks, and I am not changing its definition. The layout has to stay the same, because the memmove arithmetic, the memcpy into SetHolder and the file size check all assume the type is the raw brick block.

I also considered leaving LevelSet as an alias next to the new name. That would make the change smaller, but two names for one type is exactly the confusion I want to remove. It would also block the old name from being reused for the richer set later. I would rather rename every use at once. Bundling the titles into this type now would be the wrong move too: undo history and the byte-level file format both treat the set as pure bricks, and they should keep doing so.

Several other places have to change with it. The edit history header declares ResetHistory, EndGesture, EditLevels, Undo and Redo. The level checks take the set in CheckSet, in both its header and its source. The test helper's SetHolder member and its sizeof comparison against levels.mv need the new name, as does the vxtool check test that writes sizeof bytes. The tool's Check keeps a static instance of the type. The lambdas and the Marks and SameSet helpers in the level edit tests use it as well. The type's own definition, probably in a shared level header, has to be renamed too. I still need to search for any remaining use of the old name so that nothing compiles against a stale alias. In the same area, Check now passes a title out-parameter to ParseLevel. That belongs to the title work, not to this rename.

For tests, the existing ones should already pin this down, because nothing is meant to behave differently. The shipped levels file must still load only when its size equals sizeof(SetBricks). That guards against the rename accidentally changing the layout. The undo and redo case should still restore the set byte for byte through memcmp after each edit. Insert and delete should still shift levels the same way, with the last level lost on insert and an empty level appearing at the end on delete. If all of these pass unchanged, the rename is purely a matter of names.